"Continue" from the main menu does not restore the player's saved game. It resumes from whatever progress record is already in memory. Puzzles also never appear, because entering one gives an empty screen. Continuing should read the player's save and fall back to a fresh game if the save cannot be read. The minigames should exist in both new and continued games so that puzzles such as the front gate ring lock can be played.

Today initLoadGame never reads the save file. Its own comment says loading belongs to the profiles and that the game resumes from the in-memory record for now. loadMinigame is an empty placeholder. The save/load pair now exists as Globals::loadGame, which returns false when the file is missing or damaged. A damaged file is moved aside and loadProblem is set. So I call loadGame in initLoadGame after the GUI and sounds are set up and before the scene graphics load, because nextScene needs the restored currentSceneID. On failure I call gameLogic->createNewGame() and set the scene type and ID to 0. A half-read record must never be played. The menu should only offer continue for a readable save, but the file can change after the menu checks it.

For minigames I call createMinigames() in initNewGame, before the music loads. In initLoadGame I call it after repairAfterLoad, so the puzzles are built from the loaded or repaired record. I also remove the stub loadMinigame and need to check that nothing still calls it. A test should play the front gate ring lock to the end and check that the gate opens. Another test should load from an unreadable save and check that the player lands in scene 0 with a new record.